The simulated camera models identify their pan-tilt head by a bare integer code (2, 13, 14, 260, with 0 for block cameras). Code that branches on the head, such as lens timing, has to repeat magic numbers and explain them in comments. Heads should be named by a typed model instead, so mistakes are caught and the code reads clearly.

Right now `CameraModel` carries `int panTiltCode`. A comment beside it maps the values: 2 is Alpha, 13 is Gamma, 14 is Beta, 260 is Kappa, and block cameras use 0. `lensTimes` first returns {2.5, 1.5} for `Series::Block`. Otherwise it switches on that integer: 2 gives {3.5, 2.0}, 260 gives {2.8, 1.5}, and everything else gives {3.0, 1.5}. The comments carry the head names, and nothing stops a typo like 26 from compiling.

I am replacing the field with `PanTiltModel panTilt`, taken from the model-code status header. Block cameras use `None`. The switch here then names `PanTiltModel::Alpha` and `Kappa` directly. I keep the default branch for Beta and Gamma, and for `None`, although the block check returns before that can be reached. The timing values must stay exactly the same.

Every model table entry and every other reader of `panTiltCode` probably needs converting as well, including any place that builds version replies from the number. I still need to check those. A test should pin down the lens times for each head model and for a block camera.